When a backup replaces a symlink whose target text has changed, the new link is first made under a hidden temporary name beside it and then renamed over the old one. If the run stops between those two steps, that temporary link stays in the backup, and nothing that tidies up copy temporaries knows about it. Its random name is also never checked against what is already in the folder, so a clash fails the copy. Replacement links should be tracked and cleaned up the same way file temporaries are, and a name clash should not fail the copy.

Today `CopyLinkInto`, when a link is already present under `name`, builds its own temporary name. It uses a thread-local `mt19937_64`, the `.quillomet-` prefix, six random characters and a `.link` ending. It calls `symlinkat` on that name once, sets the link's times, and renames it over `name`, unlinking it if the rename fails. The temporary is never reported anywhere, so an interruption after `symlinkat` leaves it behind with no record. If that name already exists, `symlinkat` fails with EEXIST and the whole copy is reported as a target failure, even though another name would have worked.

Rather than give this code its own retry loop and its own bookkeeping, I'll use the shared `MakeTemp` that file temporaries now go through. I pass `kLinkTempSuffix` and a callback that does the `symlinkat`. `MakeTemp` skips names that already exist, retries on EEXIST, and tells `TempNotes` about the name before making it, so a crash leaves a record. It also reports the name gone if making it fails, and it keeps errno intact. That means my existing `NoLinksHere(errno)` check after a failure still sees the `symlinkat` error. A new link with nothing in its place still goes straight under `name` with no temporary, as before. Once the temp generator is gone from this file, the `<random>` include can go too.

The rename step needs care. I read errno right after `renameat`, before any `unlinkat` can overwrite it. On failure I unlink the temporary. Either way I then call `notes->Gone`: on success the name has become `name`, and on failure it has been removed. Only after that do I return the failure. `notes` may be null, so every use is guarded. The header gets a `nullptr` default so other callers keep compiling.

Elsewhere, `IsCopyTempName` has to accept the link ending as well as the file one, and both endings need the same length for its size check. `BackupRun::LinkFound` needs the relative folder so it can register the folder with `temps_` and pass `&temps_` in. A test should cover three things. After a successful replacement, the target is the new link and no temporary is left on record. When the rename fails, the temporary is both unlinked and reported gone. And an existing name that `MakeTemp` happens to pick does not cause an error.